Fonts sit outside the session's history. Changing them cannot be undone with the other edits, and the session has no record of which font file the fonts came from or whether they still match it. A font file dropped on the main window is not taken either. Font changes should become undoable steps, and loading a font file or going back to the standard fonts should each be one step. The current font file and whether the fonts differ from it should be known. Font steps alone must not mark the credits as unsaved, because the fonts have their own file.

Today `setFonts` only compares the new set with `m_fonts`, stores it and schedules a pass. Nothing enters `m_history`, so undo skips fonts entirely. `isModified` is simply `!m_history.isClean()`, and `cleanChanged` forwards `!clean` straight to `modifiedChanged`. The session also holds no font file name and no baseline to compare the fonts against. The font settings window saves and loads `.rbs` files by itself and never tells the session.

I want every font change to go through the undo stack as its own command type, a `FontsCommand` that carries the old and new sets and a callback that applies a set. That callback sets `m_fonts` and schedules the pass. I am splitting `setFonts` into `pushFonts`, which skips a change that alters nothing, and `applyFonts`. `setFonts`, `loadFonts` and `useStandardFonts` each push under their own step name. `openFonts` applies without a step, because it restores the file remembered from the last run and that should not be undoable.

Pushing font steps breaks the credits' modified flag, since any push makes the stack unclean. Clean-index arithmetic cannot express "dirty except for font steps", so `isModified` has to look at the commands themselves. It walks every command between `min(cleanIndex, index)` and `max(...)`, and if any of them is not a `FontsCommand` the credits count as modified. A negative clean index means the clean state can no longer be reached, so that case is always modified. Because the answer can change on any index move and not only when cleanliness flips, I cache it in `m_modified`. A `followModified` slot runs on both `indexChanged` and `cleanChanged` and emits `modifiedChanged` only when the value actually changes. `m_modified` starts false, which matches an empty, clean stack.

For the font file I keep `m_fontFileName` and `m_savedFonts`, and `fontsModified` is just `m_fonts != m_savedFonts`. `setFontFile` always updates the baseline but emits `fontFileNameChanged` only when the name differs. `loadFonts` reads into a copy of `m_fonts`, so a file with fewer records keeps the other fonts. Since the read comes before `setFontFile`, a read that throws should leave everything untouched; that depends on `FontFile::load` throwing, which I still need to confirm. The standard fonts clear the name and use an empty `FontSet` as the baseline. One edge case: loading a file whose fonts equal the current ones pushes no step, yet the file still becomes current.

Other places have to follow. The font settings window should emit `fontFileUsed` after a save or load, and something, probably the main window, needs to pass that to `fontFileHolds`. Dropping a font file on the main window should now be accepted; the main window's open entry point is probably renamed to `openFile` and has to dispatch on the file type. While I am in this file I am also adding `moveToEnd`, which builds a `MoveNodeCommand` with a null destination. And I am wrapping both the open and the read in `load` in `FileAccess::readingNamed` so that errors carry the file name.

Tests should pin down several things. A font step alone leaves `isModified` false and emits no `modifiedChanged`. A text edit followed by a font step, then undoing only the font step, stays modified. Undoing back to the clean point through font steps clears the flag. A failing font load changes neither the fonts nor the file name. `fontsModified` follows load, save and standard fonts. A dropped `.rbs` file on the main window is taken as fonts and is never read as credits.